The generation test fixture resets global state piecemeal. It calls a broad program-wide reset, then clears the optimiser steps, the creation measurements and the time-limit flag by hand. Anything the list misses can leak from one test into the next. I want one reset that covers all engine-level state, so the fixture cannot fall out of step with the engine.

Right now GenerationTest::SetUp calls resetProgramState and then separately clears 最適化手順, 作成計測値 and 制限時間超過. TearDown calls resetProgramState and clears only 最適化手順. So the two are asymmetric, and the fixture has to know which engine globals the program-wide reset leaves out. The other fixtures are moving to layer-specific resets: engine tests use resetEngineState, optimiser tests resetOptimiseState, and storage tests resetStorageState. The generation fixture belongs with the engine group, so it should include engine/state.h and call resetEngineState in both SetUp and TearDown.

This relies on resetEngineState clearing the optimiser steps, the measurements and the time-limit flag. I still need to confirm that in its definition before I drop the manual lines. The shell settings the fixture assigns afterwards stay as they are (表示待ちなし, the paths, DbBusyTimeoutMs). procwin::unload still runs before the reset in TearDown. A useful test would run two generations back to back and check that no time-limit flag or steps carry over.